Code that turns pictures upright by their EXIF orientation currently knows only the opposite direction: for each upright pixel, which stored pixel to read. That mapping is private to the surface copier. The JPEG decoder, which is to reduce and turn rows while decoding, and the scaled redraw need to know where a stored pixel lands in the upright picture, for each of the eight orientations. They must agree exactly with the copier. The rule that orientations 5 to 8 swap width and height is also written out separately in several places. Both should have a single shared definition.

Today walkFor answers one question: given an upright pixel (X, Y), which stored pixel do I read? For each orientation it returns a start point and steps, so the stored x is x0 + X·xdx + Y·xdy and the stored y is y0 + X·ydx + Y·ydy. For Right, for example, it starts at (0, h−1) with steps 0, −1, 1, 0. createUprightSurface walks the output with it. A decoder that emits stored rows needs the forward answer instead, for every stored pixel. Keeping a second hand-written table next to this one invites the two to drift apart, and a wrong sign in a quarter turn is easy to miss.

So I'll make the forward placement the single source and expose it next to SurfacePtr. It is a start point plus a 2×2 matrix, giving X = x0 + x·xdx + y·xdy and Y = y0 + x·ydx + y·ydy, and the header documents that. walkFor then derives its walk from it. Every orientation's matrix is a signed permutation, so its inverse is its transpose. The inverse offset is the negated transpose applied to (x0, y0). Tracing Right: placing stored (x, y) at upright (h−1−y, x) inverts to a start of (0, h−1) with the same steps as the old table, so the copier's behaviour should not change. In the quarter turns the upright width is h, so the offsets use h−1 for X and w−1 for Y. I'll keep the final fallback returning the identity, as today.

The `>= 5` test for swapped dimensions moves into the orientation header as swapsWidthAndHeight. createUprightSurface uses it here, and uprightPixelSize in the redraw code uses it too. The redraw code also gains a storedToUpright overload that takes an orientation and a size. That lets redrawScaled scale the stored pixels straight and turn the smaller result last. The JPEG reader and layout code will probably use the new placement, and that still needs a look once it is written.

Tests should cover all eight orientations on a non-square picture, such as 3×2, because a square hides swapped w and h. For each stored pixel, the placement must land inside the upright bounds, no two may collide, and the result must match the pixel that createUprightSurface actually puts there. Composing the placement with the walk must return every coordinate unchanged. Single-row and single-column pictures, where w−1 or h−1 is zero, deserve a case too.